The tray icon takes too long to show up after the program starts. Before the icon's request reaches the tray host, start-up still lays out the settings fields in their special font, loads the settings and runs the first probe. The icon should appear as early as possible. A click on the icon, or a request to show the window, that comes before the rest of start-up has run must still find the settings loaded, the first probe made and the fields in their proper font.

Right now Program::startUp does everything in one pass. It fills the messages, centres the window, adds the tray icon and hides the window, then removes interrupted saves, loads the settings and makes the first tick. Before any of that, the SetPing constructor gives each field its Gothic font. A field lays out its text as soon as it is made and again with each new font, and that loads the font from the system. All of this sits on the path before the icon is shown. I will split start-up into two halves. The first shows the tray icon. The second handles the field fonts, the settings, the first tick and the wait for a tray host. main runs the first half directly and queues the second on the event loop, so the icon's request goes out first. The window is built with its field fonts deferred, and the second half applies them. startUp keeps calling both halves for the callers that use it.

The main edge case is that the icon is live before the second half runs. A click, or the single-instance showRequested signal, could reach showWindow or openSettings first. Both will run the second half first, and a startUpFinished_ flag keeps it from running twice when the queued call arrives later. A test should call only the first half and check that one NIM_ADD went out and no settings were loaded. It should then click the icon and check that the window is visible, the field holds the loaded host in the Gothic family, the list has its first probe, and a later finishStartUp adds no second probe.